The model list says which driver class each scale model uses only as display text. Actually building the driver for a chosen model has to be done somewhere else, and that can drift from the list. Nothing can be asked whether a model has a driver of its own or is served by the generic one.

The model list should be the single place that decides which driver a model gets. Given a model and the component, it should be possible to get its driver. A number outside the enumeration should get the generic driver. It should also be possible to ask whether a model has its own driver.

Today each row of the model table holds the member and, as text, its name, the driver class name and the model string the driver logs. The class name is informational only, so choosing and constructing the driver for a number from config.ini lives apart from this table. The base driver also decides how LePeso waits by comparing the model name with "Generica". Filizola overrides LePeso to get the same waiting. Those choices belong to data, not to names.

I am adding a factory function pointer to each InfoModelo row, filled by a template that makes the named class. A macro stringizes the member and the class, so each row states them once. I use a plain function pointer rather than std::function or a separate registry because the table is a constexpr std::array and must stay a literal type. The header only forward-declares TDEDeBAL and TDEDeBALClass, so callers of the table do not pull in every driver header; the table's source file includes those. CriaDriver looks up the row and falls back to the generic driver for an out-of-range number. TemDriverProprio is false where the row's class is TDEDeBALClass, which covers balNenhum and balGenerica. Every driver must be constructible from TDEDeBAL& alone, so any extra constructor parameter, such as the profile now accepted by the self-checkout base, needs a default. That still needs a look.

The waiting behaviour moves into PerfilBalanca passed to the base constructor. Filizola's LePeso override goes away, and the generic profile asks again while the weight is unstable. Stringizing the class may alter a hand-typed class name that differed from the real identifier, so each ClasseDriver should be checked.

Tests should pin these points:
- Every model's driver logs the table's ModeloStr.
- TemDriverProprio is false exactly for the generic rows.
- An out-of-range number yields the generic driver.
- Creating a driver still resets the serial parameters.